Today, output templates can only show date fields, week numbers, MJD/JD and Unix time. They have nothing for time of day: no hour, minute, second, seconds of day, ISO date-time, decimal year, SINEX epoch or TAI−UTC. There is also no session or quarter. Users want to format instants, including ranges of instants, with these fields. Range output should stay fast, because a template is filled once for every line.

Right now the last field before FieldNone is FieldUnix, so a compiled template can name only date, week, MJD/JD and Unix time fields. The record side is gaining clock fields: hour, minute, second (60 within an inserted second), microseconds of day and the labels, plus TAI−UTC. There are also writers for ISO labels, decimal year, SINEX and seconds of day. So the template layer needs matching field names. I am adding FieldHour, FieldMinute, FieldSecond, FieldSec, FieldSod, FieldSession, FieldQuarter, FieldIso, FieldDecYear, FieldTaiUtc and FieldSinex before FieldNone. FieldNone has to stay last so that any code that counts fields still works.

Ranges are the other need. Input can now expand to many instants, and a lot of them share one day. Rather than rewrite year through isoday on every line, SpecialiseTemplateForDay bakes that day's date fields into literal text, once per day. TemplateUsesField lets callers ask whether a field is present. TemplateNeedsInstant tells the range code whether a line needs a full instant record, because it has weeks, seconds of week, Unix time or TAI−UTC, or whether clock labels are enough.

Tests should pin down several cases:
- A leap second, written as hh:mm:60 with {sod} giving 86400.
- Output from a specialised template must match output from the unspecialised one.
- A failed line must still print only the newline.
- Templates with no instant-only fields are reported as not needing an instant.